The step guard's conditional check is named for stopping, but some callers run other work when it holds, such as showing a message box. Also, callers cannot learn why a step failed without their own try/catch and rethrow. Name the check for what it does, and let a step report its failure.

In AddFolderFiles, the guard's stopIf checks for an empty extension (102) and an empty folder choice (108), and returns when either is empty. Elsewhere, AddFilesByDialog's check at 104 shows a "too many files" message box when it holds. "Stop" fits only some of these uses, so I am renaming the method to actionIf. The method probably lives on StepGuard, so every caller has to move with it, this file included. Its behaviour stays the same: a check that throws counts as false, so the function carries on rather than returning.

At the same time, step should return std::optional<QString>: nullopt on success, or the exception text that the box reported. Then the callers at 112, 114 and 128 can drop their try/catch-and-rethrow blocks and test the optional directly. The guard test should pin three things: a passing step gives nullopt, a failing one gives "Disk not ready", and a failed actionIf still returns false.